The editor's "Ověřit" check needs a dialog that reports its result. While the search runs, "Zrušit" should stop it at once. Once a line is found, the dialog should offer to play that line on the map in a test run. All of this should reuse the existing question dialog without breaking the save and overwrite questions.

Today `ask` sets up the question dialog for only two cases. For the overwrite question it relabels the save button and hides discard. For the save-changes question it uses the buttons' default captions. It never sets the save button's visibility and never resets the cancel caption. A third kind of question could leave either of these changed, and the save and overwrite questions would then inherit that state. So `ask` should show the save button explicitly and restore the cancel caption every time. `answer_question` only knows save-changes and overwrite, so a check answer would fall into the save logic.

I'll handle `QUESTION_CHECK` first in `answer_question`. It resets the question to save-changes and calls `stop_check`, so "Zrušit" ends a running search at once. Only when the answer is the save button does it call `play_check_line`, and it returns either way so none of the save/overwrite handling runs. The check code in check.cpp probably captions the buttons itself when it reports found or unwinnable. The test should pin down several things: the dialog appears while checking, the save button is visible with a found line, and clicking it starts a test run that wins. A new question should not inherit the check's captions.